The help viewer window has two gaps compared with the help viewer users know. Pressing Esc does nothing, so the window can only be closed with the mouse or the window manager. The contents tree also does not follow the page being read. When a page opens from a help context, from an index keyword, or from a link, no entry in the tree is highlighted, so the reader cannot tell where they are in the contents. Esc should close the window wherever the focus is. The tree should always mark the entry for the page shown, and mark nothing while a notice is displayed.

At present ChmViewerWindow updates FCurrentPage when the browser's sourceChanged fires, and ShowPage and ShowNotice set or clear it. Nothing ever touches FContents's current item, so a click on a tree entry is the only thing that highlights one. I'll add a single routine, MarkContentsItem, and call it wherever the shown page can change. Those places are the sourceChanged handler, which covers links and clicks, plus ShowPage and ShowNotice. ShowPage needs the call too: when the browser already shows that page, setSource probably emits nothing. The routine walks the tree with QTreeWidgetItemIterator and picks the first item whose kPageRole data, run through PagePath and compared with SameText, matches FCurrentPage. An empty FCurrentPage, as with a notice, matches nothing.

Setting the current item would normally fire the tree's own signals and navigate again. I'll wrap it in a QSignalBlocker so marking never feeds back into navigation. If the item found is already current and selected, or nothing is found and nothing is current, the routine returns early. This keeps a click from being disturbed. When nothing matches, I clear the selection, so a stale highlight from an earlier page does not linger. When something matches, I scroll it into view.

For Esc, I'll override keyPressEvent on the window and close only on a bare Escape, passing everything else on. The browser, tree and keyword edit probably don't swallow Escape, so the key should reach the window from each of them. A test needs to confirm this. The header must declare the override and the helper, and needs a ContentsTree accessor for tests. The tests should check several things. The marked item's page should equal CurrentPage after several contexts, after a click on an entry and after a keyword. An unknown context showing a notice should leave nothing marked. Esc should hide the window from the browser, the tree and the keyword edit.